Some platform operations, opening a system certificate store among them, still report failure through a per-thread last-error value and hand back nullopt, an empty context or false. Callers then have to read that global right away, and a failure is easy to misread or lose. Each failing operation should carry its own error value in its result. The core layer's mapping from platform errors to our codes should keep working unchanged.

The platform layer is moving to a scheme where an operation that can fail returns an Outcome that carries the error, and where last_error.h gives way to error_values.h. CertStore::OpenSystem now returns an Outcome<CertStore> instead of std::optional. Our OpenUserStore in the core resources file just forwards that result, so it no longer compiles. Its callers probably still test an optional, so I keep its signature. I check the Outcome, return nullopt when it failed, and otherwise move the value out. I considered changing OpenUserStore to pass the Outcome along, but that would touch every caller. As far as this file goes, nothing reads the error value here, so dropping it costs nothing now.

The include has to switch to platform/error_values.h, since platform::error::kAsn1Error and kBadSignature are still used. MapMessageError's first parameter is called last_error, which now names a mechanism that is going away. I rename it to error_value here and in the header declaration, and leave its behaviour as is. Tests should pin down that OpenSystem failures show up as an empty optional from OpenUserStore. They should also check that MapMessageError still maps the missing-key value, the ASN.1 error and the bad signature to the same codes.